An NSMA pattern cut labelled "EL" is not treated as vertical the way the same cut labelled "V" is. The reader does not turn it, and the sums then turn it differently, so the pair's directivity comes out as 11.57 dBi instead of 11.96. Both labels should behave identically.

Today `params` run on tia_h.pat with tia_el.pat prints "Dir (dBi)\t11.57" and nothing on stderr. The same pair with tia_v.pat gives 11.96. The reader probably recognises only "V" as a vertical plane and applies the offset turn to it, printing "Função OffSet: Ajuste EXATO na radial 90". An "EL" cut skips that step and is instead turned later for the sums, which gives a different result. The fix belongs in the reader's plane check, so that "EL" counts as vertical there too and gets turned once. I should not add a second turn in the sums path, because that would keep two code paths that could disagree.

The CLI test should then expect 11.96 and the reader's stderr notice for the EL pair, matching the V case. In the functions tests, the tia_el cases move to 10.51 and 11.96. The test that checked the sums turning an unturned EL cut becomes a check that the sample data from V and EL are equal for all 361 radials, and that selecting the sums does not turn the cut a second time.